In the music select list, song titles written in non-Latin scripts are not readable. The game font has no Greek glyphs, so "Song αβγ" and "Song δεζ" both come out as "Song" followed by the same placeholder boxes, and a player cannot tell the two songs apart. Letters the game font lacks should be drawn with a fallback font so that such titles look different from each other. The Latin part should look exactly as it does today. Many users keep music with titles in other scripts.

The folder list draws each item's display name in the name column with the game font. That font has no Greek, so every Greek letter becomes the same box glyph, and two titles that differ only in their Greek letters draw the same pixels. Elsewhere in the work, glyphs that the game font lacks get drawn from fallback fonts. The browser frame benchmark's header now describes songs in Greek, Cyrillic, Hebrew, Arabic, CJK and emoji drawn with fallback fonts, and it includes graphics/FontManager.h. This test pins down the visible result in the music select scene.

I want the test to check what the player sees and not the internals of the font manager. I add two songs titled "Song αβγ" and "Song δεζ" and open the folder. At frame 30 I find each title's row in FolderItems and grab a 600×20 block of the screen at RowY(i). I compare it pixel by pixel with the row background image, folderline.png for odd rows and folderline2.png for even rows, which gives a mask of ink. I use a mask because the two rows may have different backgrounds. Comparing raw pixels would then fail for reasons unrelated to the text.

The test checks three things. Left of 10 plus the width that TextSize gives for "Song", the two masks must match, which shows the game font still draws the Latin text the same way for both rows. Right of that line, each title must have more than 20 inked pixels, so something is actually drawn there and not left blank. The two masks as a whole must differ. Without a fallback, the last check fails, because the boxes look the same. I also assert that exactly two rows were captured, so a mismatch in display names cannot make the test pass by finding nothing to compare.